Native windows on the Linux desktop backend do not tell the core when they change. When the user or window manager resizes or moves a window, focus passes between windows, or the system theme flips between light and dark, the host hears nothing. Window facts and anything the core derives from them go stale. I want each open window to report its new size, its new frame position, focus gained and lost, and theme changes. The reported values should match what the X server shows, and this should be covered by desktop tests driven through real X tools.

Today the GTK window peer connects delete, destroy and window-state signals, and nothing else. Resizes, moves, activation changes and theme setting changes never reach the BackendHost. The host interface needs an on_window_changed(id, change) callback carrying one of WindowResized, WindowMoved, WindowFocusChanged, WindowScaleFactorChanged or WindowThemeChanged. The GTK peer then needs to feed that callback from configure-event, notify::is-active, notify::scale-factor, and notify on the widget's GtkSettings for the prefer-dark and theme-name properties. Those settings handlers have to be disconnected in the destructor, because the settings object outlives the window.

Sizes have to come out in physical pixels, so the GDK rectangle is multiplied by the scale factor and negative extents are clamped to zero. Dark theme counts as either the prefer-dark flag or a theme name containing "dark". GtkSettings is shared, so a window opened with an explicit theme changes the setting for every window. Earlier windows will then report a theme change. I'll accept that behaviour and test for it, instead of trying to scope theme per window.

I keep the backend thin. It passes on every report, repeats included, and the core decides what actually changed. The headless backend needs an inject_window_change that does the same. It moves its facts along with each change: the outer rect and web view follow a resize of the inner rect, and a move shifts inner by the outer delta. Focus gained on one window sends focus lost to the window that had it first, so the headless backend behaves like a real desktop.

For the desktop tests I drive real X tools and compare with what the server reports, rather than trusting our own numbers. The fake host records changes, and a helper returns the last change of a given kind for a window id. The size check reads Width and Height from xwininfo. WindowMoved reports the frame corner, but xwininfo gives the client's absolute corner. To get the frame corner I subtract the left and top of _NET_FRAME_EXTENTS from xprop, and return nothing if that property isn't there yet. The test loops with eventually() until both sides agree, because the window manager may set extents late.

The edge cases I want pinned down are these. After xdotool windowsize, the last WindowResized must equal the xwininfo size. After windowmove, the last WindowMoved must equal the computed frame corner, and that corner must not be (0,0), so a zeroed report can't pass. The move must not disturb the last reported size. For focus, I open a second window and activate one, then the other, then the first again. Each time the newly active window must report focused, the other must not, and is_focused() must agree. Each step waits for xdotool getactivewindow to confirm the switch first, so a slow window manager doesn't make the test flaky.

The theme test reads the first window's dark_theme fact. It then opens a window asking for the opposite theme and expects the earlier window to report that theme, with its facts flipped. Finally it opens a third window asking for the original theme, so later tests start from the same setting. I'll also add a headless test where an injected sequence is delivered verbatim, repeats included. Injections for an unknown label must be dropped, and the facts must end where the resize, move and scale changes put them.